Plotting a drawing whose blocks nest into each other can hang or crash. A block that inserts another block twice, forty levels down, would take weeks to draw. A chain of thousands of nested blocks is too deep to follow. A drawing whose extents run out to ±1e308 cannot be fitted to any sheet. In each case the plot should end promptly. For blocks, it should write a partial sheet and say on stderr what was left out. For impossible extents, it should refuse, name the extents and write no file. The interactive view should report the same limits once on its command line.

Today, plotting probably expands every block reference fully and without bound. A drawing built by doubling, where block X0 inserts X1 twice and X1 inserts X2 twice, turns forty block definitions into 2^39 copies of one line. The file is tiny, but the work is effectively endless. A straight chain of 20,000 nested blocks is a different failure. It has few entities, but following it one level per call is likely to exhaust the stack. And when a line runs from -1e308 to 1e308, the width of the extents overflows, so fitting them to a sheet probably yields an infinite or meaningless scale. Either the command fails obscurely or it writes garbage.

The fix I want is to cap both the number of entities that expansion produces and the depth it goes to. When a cap is reached, the run stops adding entities, keeps what it has, and reports the shortfall. The entity cap is 2,000,000. The depth cap is 64 levels. I prefer a partial sheet with a clear message over refusing outright. A user with a pathological block structure still gets to see the drawing, and the message tells them the sheet is incomplete. Refusing would leave them with nothing. Silently truncating would leave them with a wrong sheet and no warning.

Extents are different, because no partial result makes sense there. If the box cannot be mapped to a sheet, I refuse with status 1. The message names the corners, here from (-1e+308, 0) to (1e+308, 1), and no output file is written. I also keep the existing behaviour for huge-but-finite and zero extents. The earlier HugeAndZeroExtentsPlot test must still pass, so the new refusal should only trigger when the mapping actually breaks down, not merely because the numbers are large.

The messages need care. For the entity cap, the stderr text begins "velloria plot: the drawing's block references repeat more than 2000000 entities, the most it draws: the rest was left out (". I leave what follows the parenthesis free for a count or detail. For depth, the stderr text is "velloria plot: 1 block reference nested more than 64 deep was left out, with what it holds". That wording counts references rather than levels, so the count must be singular-aware. Stdout still says "plotted Model to", and the run still exits with status 0.

The same limits probably live in the shared renderer, so the interactive window hits them too. There, the note should appear on the command line only once, even though the view redraws on every zoom. The window test covers this with a 70-deep chain, a redraw, a zoom and another redraw. It then checks that the sentence "Not everything is shown: 1 block reference nested more than 64 deep was left out, with what it holds." appears exactly once in the transcript. That means remembering what has already been reported, rather than printing on every pass.

The tests should pin down several things. The doubling file must finish with status 0, produce sheet.pdf, and print the entity-cap message. The 20,000-deep chain must report exactly "129 entities" on stdout, which fixes exactly how far the depth limit lets expansion go, plus the depth message. The far-extents file must exit with status 1, give the named refusal, and leave no far.png. I generate the doubling file with a small helper so the block count can be varied. The chain is generated inline, since the tool test and the window test build it with different depths.